When tracking beats live from JACK, the resampler from 48 kHz down to 16 kHz holds audio back about 21 ms (up to 37), so beats come out late. On a loaded machine the reading thread can also fall behind. Live input should be delayed only a few milliseconds (at most 10) and stay aligned in time, while file input keeps its present quality.

Today every Resampler uses SOXR_HQ with libsoxr's default linear-phase filter and default DFT sizes. That filter is symmetric, so the output lags by half its length plus a large processing block. That is harmless for files and costly for live capture. I would not lower the quality setting, because that changes the stop band. Instead, live sources get a minimum-phase filter at the same HQ precision, and the DFT sizes drop to the smallest libsoxr allows, 2^8. The phase response is then no longer linear, which beat tracking tolerates. The mode is chosen from the reader's live(), which JackCapture overrides to return true. While I am at it, the JACK reading thread gets real-time priority below JACK's own threads, but only if the server is real-time. Failing to get it is not an error.

The test feeds 256-frame periods at 48 kHz with an impulse at exactly 1 s. After the first 4800 input frames, it checks that the output never trails the input by more than 10 ms. The peak must land at output sample 16000, which proves the start-up delay is compensated and the timing holds.